When the headless purchase summary report is interrupted with Ctrl+C or stopped by SIGTERM, the process simply dies. A query in progress is left running in the database, and an output file may be only partly written.

An interrupt or termination request should instead stop the run cleanly. The running query should be cancelled through the database, and no output file should be started after the signal arrives. The run should end with status 128 plus the signal number, as a shell reports it. A second signal should still end the program at once. Scripts and schedulers need this to stop reports reliably.

Today the run calls QryData(criteria_, grid_) on the main thread and waits for it to finish. Afterwards it checks reported() for new failures, then periodGiven() to decide on Refused, and then writes the grid, xlsx, csv and pdf files in turn. No SIGINT or SIGTERM handling is installed, so the default action kills the process wherever it happens to be. That can be inside a statement, which the database keeps working on, or halfway through a file. Nothing can cancel the query while it blocks the only thread that might act on a signal.

I'll run the query the way the window now does, through PurchaseQueryRun on a thread of its own. The main thread only starts it and waits, and a cancel can reach it from elsewhere. Because QryData no longer runs here, I move the periodGiven check in front of the query. When the period is missing I still call QryData, only so that it shows why, and then return Refused. I take the result from the query myself: cancelled() prints sql::Connection::kCancelled and returns the stop status, and failure() goes to WriteErr under "fmMTL630_QryData" and returns DbFailure. The rows move into grid_ with takeRowsFrom, and the total comes from total(). I add grid_.autoSize(...) because QryData probably did that for the grid before. I still need to check that nothing else QryData used to do is lost.

A signal handler can safely do very little, so the handler only does two things. It stores the number in a static atomic with compare_exchange, so the first signal wins, and it writes one byte to a self-pipe. A watcher thread reads that pipe, restores the previous dispositions so that a second signal kills at once, and cancels the registered query under a mutex. The pipe and the atomic are static because the handler is static. Setting the atomic in the handler itself means the stopped() checks on the main thread see the signal even before the watcher wakes. I place those checks before the query and before each output file, so no file is begun after a signal. A file already being written is allowed to finish.

There is a race between starting the query and registering it. To cover it, cancels() cancels at once when a signal has already come. If the pipe cannot be created, the class installs no handlers and the destructor does nothing. Otherwise the destructor restores the handlers, writes a zero byte to wake the watcher with an EINTR retry, joins it, and closes both ends. The handler saves and restores errno. If the pipe write fails, the byte is dropped, because the atomic already carries the signal. A cancelled query with no signal behind it counts as SIGINT in stopStatus(). kStoppedBySignal should be 128 where it is defined, and I need to check that.

Other parts move with this. PurchaseQueryRun has to live in its own header, which the window also uses for its new cancel button. The query has to report a cancel cleanly, and a cancelled query is recorded quietly rather than shown in a box. The headless run prints the message itself.

Tests should start the installed executable on a query that takes long enough, send it SIGINT and then SIGTERM, and expect exit codes 128+SIGINT and 128+SIGTERM. They should also check that no requested output file exists and that the cancel message appears on stderr. A normal run must still end Done with every file written. A missing period must still return Refused with its reason shown.